Exporting a bill list's lines to Excel currently goes through a list model over the export statement, so the lines are probably fetched and kept as the model reads them. A long list makes this slow and memory-hungry. The export should read each line once, straight from the statement, while the workbook is written. The workbook must come out the same as it does today, cell for cell, and the progress bar must still show how far the export has got.

Today the wizard holds a GridDataModel& and hands it to WriteExcelExport. For the bill list, ExportBills fills a SqlGridModel from BillExportStatement and numbers its rows through SetRowNumberField. The progress range comes from the model's RecordCount. The writing code already has an overload that takes an ExcelExportStatement, which carries the SQL, the row-number field, a connection and a record count. So I give the dialog a second constructor and a second ExportToExcel that take that statement. Both constructors share one Build routine. I turn the model reference into a nullable pointer and add an optional statement beside it. RunExport uses whichever one is set, both for the progress range and for the write call.

A statement can't report its row count without a second pass, so the caller has to supply recordCount. BillExportRecords will run a COUNT over the list joined to its lines and throw DbError if the list's statement fails. The window then just builds that inside the wait cursor. The test has to confirm that the statement path gives the same workbook as the model path for every kind of SQLite value. That covers integers and reals in text columns, blobs, malformed UTF-8, a BOM, CJK text with quotes, over-long text, NULL and empty cells, and the row number. It should also check both the all-text and by-field modes, and that the progress reaches the record count.